The cases table in the Namenssuche FirstPrefixMatchFromTheSecondEntryWrapping test sits on a single very long line. It breaks the project's line-length limit and is hard to scan or review. The table should be laid out in aligned rows within the limit, keeping exactly the same cases and expectations, so the test reads cleanly and passes the formatting check.

The test builds a cases array of structs, each holding the entries, the typed string and the expected index. It then checks sucheNamensanfang for each one and prints the typed text on failure. All fifteen cases sit on one line, with a trailing comment saying that a character cut in half matches no whole one. The line is far too long for the formatter's column limit. This is a layout problem only: no case or expected value is wrong.

I will let the formatter split the initializer into rows of four, padded so the entries line up in columns, rather than hand-breaking it one case per line. The formatter would undo a hand-made layout on its next run anyway. The trailing comment is then too long as well. The formatter wraps it onto a second comment line ending in "one". That is a bit awkward, but the wording stays the same. No other code needs to change. The test should still cover the same fifteen inputs, including the "J\xC3" cut-character case and the empty typed string.